Scrolling a large map whose tiles have spilled to the disc cache stalls the interface, because tiles are read from the disc on the UI thread during drawing. Drawing should never wait for the disc. Tiles should arrive shortly afterwards, and the view should update itself when they do.

Right now Tiled::State::Tile, on a cache miss, reads the tile straight from disc with disc->Read inside the draw. It copies it to w by h, evicts old entries until the cache fits TileCacheLimit, and returns the image. Every miss blocks the interface on disc I/O. I want Tile to return an empty image and queue the tile's offset instead. A set keeps the same tile from being queued twice. A reader thread waits on a condition variable, reads without holding the mutex, then takes the lock again to insert into the cache and evict. It skips the insert when the read fails or the tile is already cached. It then calls Tell once through the `told` flag, so the view repaints shortly after. I'm not waiting on a future, because that would put the stall back in the draw.

Because a tile now lands after the first draw, the BigMapsTest disc-cache test can't check the pixel right after Flush. It has to wait with WaitFor until the blue pixel is read back from disc. Shutdown also needs a look: stopping has to be set and the thread joined when the State goes away.